Opening and saving a file without editing it should give back exactly the same bytes, and today it often does not. A UTF-8 file with a single stray byte is treated as ANSI, so its accented characters are garbled when it is saved. Files marked as UTF-16 or UTF-32 are not recognised at all, and binary files open as text with no hint. Unicode files should be read in their own encoding and any damaged bytes kept as they are. A few bad bytes should not make a file count as ANSI, and binary content should be detected. Existing write-failure messages must stay as they are.

Today the decoder makes a yes-or-no choice. IsValidUtf8 walks the bytes and returns false at the first bad lead byte, truncated sequence, overlong form or surrogate. HasHighByte decides whether the question matters at all. So a UTF-8 page with one stray Windows-1252 dash becomes an ANSI file, every é turns into two characters, and saving writes them back as mojibake. Nothing looks for a UTF-16 or UTF-32 byte order mark, and nothing tells a GIF apart from a text file.

I want invalid bytes carried through the text rather than rejected. Each byte that does not decode becomes a character in a private-use range at U+F700 plus the byte value, and the encoder turns it back into that byte. The stray 0x96 then reads as U+F796. A cut-off E2 86 at the end of a UTF-8-with-BOM file becomes two carried characters, an odd last byte of UTF-16 becomes one, a lone surrogate becomes two, and a UTF-32 unit past the Unicode range becomes four. Marks are checked longest first, because the UTF-32 LE mark starts with the UTF-16 LE one. Clean UTF-8 still goes through QString::fromUtf8, and only UTF-8 files with faults use the slower carrying decoder.

Carrying has two limits. If the file already contains a character from the carrier range, a carried byte could not be told apart from it on save, so such a file has to fall back to ANSI. And a file should only count as UTF-8 when the invalid bytes are few compared with the valid sequences. One accidental C3 A4 among ANSI umlauts is not UTF-8, but two real sequences and one stray FF are. The other file sets a limit of 64 invalid bytes that mark a file as clearly not UTF-8. The exact ratio rule lives in ScanUtf8, and the tests should pin down its behaviour with these three examples rather than with the number.

The binary test looks only at a sample from the start of the file. The other file sets that sample at 64 KiB. It must accept tab, CR LF, form feed, escape and ^Z, which real text files contain, and reject NUL and low control bytes like 01 to 04. An empty file is text. A UTF-16 file is full of NULs, so a byte order mark has to win over the binary test, and DecodeText must report LooksBinary as false for it. Line breaks need care too. A UTF-16 BE file with LF breaks decodes to CR LF in the editor, yet it must re-encode to LF, so the format has to remember the break style.

Writing moves from WriteFileAtomically, which returned an error string, to WriteFileSafely, which returns a result with IsSaved and Reason. The third argument probably controls the backup copy, and I pass false here. QSaveFile leaves the text file code, and the existing failure test only switches to the new calls. Its German messages for a missing folder and for a directory in the way must stay exactly the same, and so must the rule that the old file survives. The document windows' save paths also change to return the result, and those need their own tests.

The tests should decode each sample and check the encoding, the count of carried bytes, the exact text and the binary flag. Then they should re-encode the text and demand the original bytes. The same round trip applies to the UTF-8 versus ANSI cases, and LooksBinary should be checked both on its own and through DecodeText.